The last three amount columns in this account table (titles 41132, 41133 and 41134) are too narrow for their header text, so the titles are cut off and the user can't tell what each column holds. These columns should be wide enough to show their full titles. The other columns should keep their current look.

Today the local helper Amount builds every amount column by calling AccountNumber with a precision of -2, the given field, flags that default to thousands separators plus summing, and 2. It passes no width, so every amount column gets the same width. Titles 41132, 41133 and 41134 probably take that default too, and their header strings don't fit in it. Since a width can't be set per column, the cause is structural. I'll add a trailing width parameter to Amount with a default of 70 and pass it through to AccountNumber as its sixth argument. I'm inferring that AccountNumber takes a width in that slot and that its default is also 70; I still need to check that signature, because if the default is something else, every other Amount column would quietly change width.

I'll give the three problem columns a width of 90, with a short comment that says why. Their flags have to be written out explicitly now, because C++ won't let me skip the flags default to reach the width. I'm not adding a new wrapper, since one optional parameter keeps the helper simple. A related table in another file is being widened to 90 in the same way. A test or a visual check should confirm that these three headers show in full and that the other Amount columns and the s_kseFields mapping behave as before.